In the schedule window, pressing Enter on a row of the schedule table does nothing. All the buttons have auto-default turned off, so Enter does not trigger any of them. To see a row's alternative coils, the user has to double-click the row or use the mouse on a button. Keyboard users should be able to select a row and press Return or Enter to open that row's alternatives, the same as a double-click does.

Right now, ScheduleWindow connects cellDoubleClicked on grid_ to ShowAlternatives(row). Every button in the bottom row (cancel_, alternatives_, add_, export_, close) has setAutoDefault(false), and the comment there says Enter on the table belongs to no button. So when the table has focus, Return is either eaten by the table or does nothing useful, and the dialog has no default button to fall back on. Rather than subclass QTableWidget or make the alternatives button the default, I'll install an event filter on grid_ and override eventFilter in the dialog. Making the button the default would also fire Enter from other widgets. The filter keeps the behaviour limited to the table. In the filter, I catch KeyPress where the key is Qt::Key_Return or Qt::Key_Enter, so the keypad key counts too. I call ShowAlternatives(grid_->currentRow()), return true so the table doesn't also handle the key, and pass everything else to QDialog::eventFilter.

The header needs the override declared, and the auto-default comment should now say that Enter shows the row's alternatives. currentRow() can be -1 when nothing is selected. ShowAlternatives probably has to tolerate that already, since the alternatives button may call it, but it is worth a look. The test should set the current cell to row 0 and send Return with QTest::keyClick. It should then confirm that the modal dialog "frmScheduleAlternatives" opens, pick the second alternative and click "cmdChoose", and check that Model().Chosen(0) becomes 1.